The secondary-compression tests spell out whole error texts and numbers. One example is "Error No.1331" with the full sentence about the ratio of C-alpha over Cc and layer # 3. Each project is set up by assigning raw CVeldoApp fields one at a time. Any change to the wording of a settlement message breaks these tests, even when the check itself still works. The tests should name the message they expect and the values it carries, such as the layer number, rather than its printed text. They should set up layers and consolidation flags the same readable way the other settlement tests now do.

Right now the creep-input test keeps two literal strings, kRatio13 and kTime, which are the exact message bodies for the C-alpha/Cc ratio and the t2/t1 check. Each case holds a nullable error number and a text. The loop checks whether CheckCreepInput gives back a message. If it does, the loop compares m_sErrorNo and m_sWhatIsWrong with those literals. The setup writes m_nFoundLayers and the m_bLayerConsolidates entries directly. The test of which ratios get stored, for consolidating layers only, is set up the same way. So the test pins wording that belongs to the message catalogue, not to the check. Any edit to punctuation or phrasing shows up as a failure here and in every other test that copies the sentence.

The consolidation-data tests, the dialog test and the consolidation-run test are moving to a shared approach. Each expected message is built with NumberedMessage from an enum value in SettlementMessages plus its arguments, and compared whole against the std::optional<CCheckMessage> under test. Projects are set up with CProjectBuilder. I'll do the same here. Each case carries std::optional<CCheckMessage> expected, where std::nullopt means the input is accepted. The body then comes down to a single EXPECT_EQ(CheckCreepInput(...), c.expected). I need <optional>, SettlementMessages.h, support/NumberedMessages.h and support/ProjectBuilder.h. This relies on CCheckMessage having an equality operator, and on the optional comparison working in EXPECT_EQ. The other tests already compare the same way, so that is probably there, but I should confirm it still prints something useful when a case fails. I could keep the old helper style that compares fields one by one, but a single value compare is shorter and matches the sibling files.

The ratio cases use CSettlementMessage::CreepRatio with argument {3}. The old text named layer # 3 for both the "layers 1 and 3 at -0.1" case and the "ratio of 0" case. The t2/t1 case uses CreepTimeRatio with no arguments, since its text had no layer in it. The enum names and their link to numbers 1331 and 1332 come from SettlementMessages. I should check that CreepRatio and CreepTimeRatio really map to those numbers and texts, so that moving to them keeps the same messages and nothing in the check gets redefined.

The edge cases stay as they are. A t2/t1 of exactly 1 is accepted. A ratio of exactly 0 is refused. Layer 2 has -5.0 and 0.05 but does not consolidate, so its ratio is ignored. When layers 1 and 3 both fail, the last one is named. For the builder, FoundationLayers(3).Consolidates(0).Consolidates(2).Consolidates(1, false) has to give the same flags as before. I'm assuming Consolidates(j) defaults to true, which is how the other files use it. The stored-ratios test becomes FoundationLayers(2).Consolidates(0, false).Consolidates(1), and its m_dCalphaOverCc fill and assertions stay the same.

After the change, the test should still fix which message comes out for each input, with its layer argument, and that a valid input gives none. It should no longer depend on how the message is worded.